The CLI test for `codes` with a text only checks that the first row is London/LHR. It should also confirm that `codes` lists exactly the entries `find` returns for the same text, in the same order and with the same list indexes, so the two commands cannot drift apart.

Right now the test FindAndCodesListEntriesThatBeginWithTheText runs `codes airport` with a text and checks that the array isn't empty and that row 0 has name "London" and airport "LHR". With no text, it only compares the row count against `find ""`. Nothing ties each `codes` row to the matching `find` entry. A reordering, or an index computed against a filtered list instead of the full one, would still pass.

I'll run `find london`, assert its matches array is exactly as long as the `codes` rows, and then, position by position, compare the "entry" and "index" fields of each object. Comparing the raw JSON values catches type mismatches too. The size check comes first as an ASSERT so the loop can't index past the end. Whether `codes` already shares `find`'s matching logic still needs a look. If it doesn't, the test will fail and point at what has to change.